Once the back end is bound and has written its port file, clients expect it to answer immediately. Today the first requests can stall, for seconds on a busy machine, because the server's large worker pool only begins starting up when the server starts running. The worker threads should already be up when binding succeeds. If those threads cannot be created, binding should fail with a clear error rather than leaving a half-ready server behind.

At present, Bind sets `server_->new_task_queue` to a lambda that builds a `httplib::ThreadPool` of `kWorkerThreads`. Presumably httplib calls it only when listening begins in Run, so all those threads start only then, after the port file is written. A client that reads the port file and connects at once waits while the pool comes up. The pool has to be large, because a downloader opens one connection per slice and workers must outnumber them, so that start-up cost is real. I will build the pool in Bind, keep it in a `workers_` unique_ptr, and have the factory hand it over with `release()` the first time it is called. If the factory is called again after that, it still builds a fresh pool, so a second listen keeps working. Creating threads can throw `std::system_error`. I catch that in Bind and report it through `error`, returning -1 the same way the other Bind failures do.

The edge case I need to cover is a Bind that succeeds but is never followed by a Run, or a Run that fails before the factory is called. In that case `workers_` still owns a running pool. So the destructor, after Stop, has to call `workers_->shutdown()` so those threads are joined and not left running when the object goes away. A test should check that requests are answered promptly right after Bind returns. It should also check that destroying a bound server that never ran exits cleanly, without hanging or terminating.